The read-only checker reads data.txt and settings.xml through its own private read-and-decipher helper. That helper copies what the organiser's loader does when it reads, deciphers and parses a data file. There are now two copies of the same rule: decipher unless the file starts as plain XML. They can drift apart, and then the checker would judge a file differently from how the organiser actually loads it. The checker should read exactly as the organiser does and still only report a damaged file, never rename it.

Right now the checker has a `readPlain` helper. It reads the file with `FileIo::readFile`, and if a codec is given and the bytes don't start with "<?xml", it decodes them. The caller then parses the result: `NotesFile::parseNotes` for the notes and `SettingsFile::parseSettings` for the settings. The organiser's `DataFile::load` does the same read-and-decipher step inside an anonymous-namespace `readAndParse`. After that it renames a bad file aside. I can't call `load` here, because the checker must leave files where they are. That is probably why the private copy exists at all.

So I'll take `readAndParse` out of the anonymous namespace and declare it in the header as `DataFile::read`, with a comment saying it touches nothing. `load` keeps calling it. In the checker, `readNotes` passes a lambda that parses into `m_folder.notes`, and the settings reader passes one that captures `store` and `settings` by reference. Because of that capture, `store` has to be declared before the call. The settings call still passes a null codec, since that file is never enciphered. The existing checks on whether the file exists stay in front of each call, and so does the error reporting. The include changes from FileIo.h to DataFile.h.

A test should pin down several things. An enciphered data.txt must read the same through the checker as through `load`. A plain-XML data.txt must be parsed without decoding. A damaged file must produce the same error text as before and still exist under its own name afterwards. A parse failure in settings.xml must still fall back to the default settings.